Several reader test files each define their own small helper that puts a byte buffer into in-memory files under a fixed name and runs the reader on it. The Ogg Vorbis tests have one such helper, and the TwinVQ tests have another. These copies drift apart in member names and in which steps they run, so the same kind of test reads differently from one format to the next. I want the Ogg Vorbis tests to use one shared helper for this. Every assertion should stay the same, so the format tests read alike and a new format can be added without copying the helper again.

Today the Ogg Vorbis test file has its own `Read` struct. It holds a `MemoryFiles`, a `TOggVorbis` built on those files, and a `result` flag. Its constructor adds the bytes as "a.ogg" and stores what `ReadInfo` returns. The tests then reach into `r.ogg` for the parsed fields and into `r.result` for success. The TwinVQ tests carry almost the same struct, named `vqf`. Theirs also records `Open` in an `open` member. Those tests also carry a local `Join` for concatenating byte pieces, and so does the FLAC file. It is the same pattern copied, with member names that differ only by format.

I'm moving that pattern into a shared template in the test support folder, parameterised on the reader type. The Ogg Vorbis file then becomes a one-line alias, `using Read = test::AnalysedBytes<TOggVorbis>;`, plus an include of "support/AnalysedBytes.h". I keep the alias name `Read` so every construction site, such as `Read r(...)` and `Read(small)`, stays as it is. Only the member accesses change: `result` becomes `read` and `ogg` becomes `reader`. A generic name like `reader` is the point, because the same test body then looks the same for TwinVQ and any later format.

I chose a template over a shared base class with a virtual hook. The readers are already distinct concrete types built from a files object, so a template that holds the reader by value needs no per-format code at all. I also leave the FLAC file's own `Read` struct in place for now, since its tests still use `r.flac`. In that file I only swap `Join` for the shared `test::Concat`. Switching it over can come separately.

There are edge cases to check. The TwinVQ helper also calls `Open` after `ReadInfo`, and the shared helper will probably do the same, so the Ogg Vorbis reader now gets an `Open` call it did not get before. I need to confirm that `Open` on `TOggVorbis` leaves the fields the tests inspect unchanged. Those fields are the texts, `Track`, `LeadingTagSize`, `SampleRate`, `TotalSamples` and the duration. I also need to confirm `Open` behaves on deliberately broken inputs, such as the huge ID3v2 size, the truncated headers and the 0x7FFFFFFF and negative comment counts. The file name the helper registers also matters if any reader or dispatch looks at the extension. The old one used "a.ogg", so I should check what name the template uses.

A few tests build their own `MemoryFiles` directly. The 65536 sample-rate case adds "b.ogg" itself, and `OpenRejectsStreamsThatCannotBePlayed` is probably written the same way. These stay untouched because they exercise a second file or `Open` on its own. The dispatch test near the end is also left as it is.

There is no new behaviour to pin down. The existing assertions are the check, and they must pass unchanged in meaning. They cover comment-name fallbacks and overwrites, the track number cut to eight bits (300 gives 44 and -1 gives 255), UTF-8 decoding cut at a bad sequence, the 250-byte comment limit, leading tag sizes of 110, 120 and 138, the 96000 Hz rate, the duration fallback from the nominal bit rate, and damaged comment counts. If any of these shift after the switch, the extra `Open` call or the file name is the first thing I'd look at.